When a field value in the XML data file begins with the character U+FEFF, that character disappears when the value is read back. Values should come back exactly as written, including a leading U+FEFF, so that reading a file matches what an XML reader would report.

Right now, the field reader decodes each value's bytes, either the raw bytes or the entity-decoded buffer, with QString::fromUtf8. It then trims the result to the field's size using leftWholeCharacters. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. A value that really starts with U+FEFF therefore loses its first character. An XML reader keeps that character, because inside element content it is ordinary text and not a mark. The loss also shifts what counts against field.size.

I want the fix to stay local. If the bytes start with EF BB BF, I decode them with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, which keeps the mark as a character. All other values keep the plain fromUtf8 path, so their behaviour does not change. Since the decoder is stateful, I create a fresh one for each value. One test should round-trip a value that begins with U+FEFF and check that it survives. A second should check that the truncation length counts it.